The editor has no way to lock or hide channels. In Enigma2 lists a user cannot put services or streams under parental lock, or take them out of it, and cannot mark services hidden. In Neutrino lists a user cannot set or clear a bouquet's lock or hidden mark. These edits are routine on a receiver, so users want them to toggle across a selection: unlocking when any selected item is already locked, locking otherwise. Hidden should work the same way. The result must be written the way receivers write it.

The document header today covers custom names and the service details dialog, but nothing touches the parental-lock list or the flags entry of a service's tail. The details dialog does build flags into a tail, with its own comma joining, but there is no reusable way to set one bit. I'll add toggle_locked, toggle_hidden and toggle_bouquet_mark on Document, declared next to the other editing calls. The implementations go in a separate source file. I'll also add a free function with_flag that rewrites a tail such as "p:Provider,c:...,f:01".

For locking, the unit is the reference, not the record. I'll collect the lock references of the chosen ids, skipping deleted or out-of-range ids. A stream counts only when its data id holds a reference. Markers, spaces, ALT entries and records without a key are skipped. If any chosen record is locked, all are unlocked, otherwise all are locked. Every record sharing a reference follows. Enigma2 only: other kinds throw an EditError. For with_flag, only the first "f:" entry is changed, in place, written as at least two hex digits. It is dropped when no bit remains and appended when absent. An unreadable value, or one whose bit already matches, is kept verbatim so files don't churn. The header now needs model/enums.h for Flag.

Several files join fields by hand. Rather than add another join, I'll put a generic join(items, separator) in the text utilities. The local joined and join helpers elsewhere can then go. Tests should pin down with_flag: adding a flag to an empty tail, removing the last bit, keeping a malformed value, and padding to two digits. They should also cover toggle_locked across duplicate references and its skipping of markers.